The transfer engine writes status-bar texts itself: it sets the region or run part when it sends a frame, and the firmware part and progress when a version reply arrives. This ties engine logic to the window layout. Status-bar presentation should belong to the shell. The engine should only report what happens, and the visible texts and progress must stay the same as today.

Today the engine calls ui_.setStatusText(1, runText(kind_, region_)) in sendFrame. In versionReply it sets part 0 to the firmware text and calls setProgress(100). The status strings (regionText, runText, actionText, kReadyText, kFileRegionText) and the upgrade texts live in the engine's text header. I'm moving them into this shell texts header, which now includes engine_events.h for Region, RunKind and Action, and dropping them from the engine header. The engine then reports through its events interface: firmwareKnown in place of direct UI calls, and probably regionEntered and passStarted where it switches region and pass.

I'm not leaving the engine calling the UI with part numbers, because a shell-side object that keeps kind, action, region, firmware and progress can rebuild every part on demand. The shell's runStarted shows "\tFile" for file runs and the upgrade text for firmware runs. blockDone shows progress only while done < total, so a memory run never shows 100 from blocks. The engine's own region switches in nextBlock go away, so region changes probably need to arrive as regionEntered events, and the engine-side callers still need a look. Tests should pin down that a version reply shows the firmware text with progress 100, that the region part follows each event, and that the idle action part reads "\tReady".